The clipboard paste code decides how each pasted character is sent to the guest with its own hard-coded checks of which machine is running. It covers PIPBUG, BINBUG, CD2650 and TYPERIGHT. It also repeats the logic that turns on queued keystrokes, which the title/date typing code already has. I want paste behaviour to come from each machine's own description, so that adding or changing a guest machine doesn't mean editing the clipboard code.

Today clip_queue_piece handles each byte inline. It turns LF into CR on PIPBUG and BINBUG. On CD2650 it maps a–z to 0x01–0x1A by subtracting 0x60 and follows each byte with 0xFF. On PIPBUG it pads a CR with 0x80 bytes up to 14 entries. clip_paste_text then sets queuekeystrokes and marks UI_MENUS unless the machine is TYPERIGHT, which is the same block the input code uses in type_text. The input side is already moving to machine_traits() and a shared input_queue_typing(), so I call that instead of the copy.

For the per-byte work I read an optional paste_char hook from machine_row(). It gets the byte and the 14-byte unit, fills the unit and returns how many bytes it wrote. A null hook means the byte goes through unchanged with a count of 1. A plain trait flag won't do, because CD2650 and PIPBUG write more than one byte. The existing PIPBUG, BINBUG and CD2650 rules have to move into their machine rows, and I still need to check that. Tests should check that PIPBUG gives CR plus thirteen 0x80 bytes from an LF, that BINBUG turns LF into CR, that CD2650 gives the shifted letter then 0xFF, and that other machines get raw bytes. Pasting must still stop when guest_key_queue_append fails.